The batch tool always restarts itself to get huge pages before doing anything, even for a quick script on a tiny file or a help request. That extra start costs tens of milliseconds. Only pay the restart when the file being edited is large enough to benefit.

Right now main calls quilmar::UseLargePagesForBigBlocks(argv) as its very first step, before it even parses arguments. Judging by the comment I want to leave, that call probably restarts the process to enable large pages. So every invocation pays for a second start, including ones that only print usage or edit a few lines. The benefit is real only when big blocks get allocated, which in practice means a big file opened at start. I can't move the decision earlier than parsing, because I need options.commandLine to know which file it is. So I parse first, then stat that path with std::filesystem::file_size through quilmar::ToUtf8, using the error_code overload so a missing or unreadable path just means "not big" and never throws. The threshold is 1 << 20 bytes, compared with >=.

This moves the call after the parse-error Refuse path, which is fine: a refused command line shouldn't restart anyway. Whether UseLargePagesForBigBlocks is safe to call once options are built needs a look, since the restart probably re-runs main with the same argv and parses again. Tests should cover a file just under and at 1 MiB, a nonexistent path, and an empty commandLine.